When the new-design wizard is cancelled, the fresh document gets no case model or paper. No outline is shown, and an imported picture appears all grey instead of in colour inside an outline. A cancelled wizard should leave a usable design on the first case model, with the locale's paper and its outline shown, the same way the file would look when reopened.

Right now, when OnFileNew gets no wizard result it skips StartDesign and just redraws. The emptied document never has ApplyCaseAndPaper run on it, so there is no outline. A picture imported afterwards has nothing to sit inside, and it probably renders greyed out. I want a session method for the cancelled path. It bails out if there is no document or catalogue. Otherwise it picks case 0 and asks catalogue::DefaultPaperIndex for the paper that suits base::PaperKindForLocale(base::PaperLocale()). It applies both through ApplyCaseAndPaper, hides the text and clears the selection. I reuse ApplyCaseAndPaper rather than building the outline by hand, so a missing catalogue entry still changes nothing.

The view calls this in the else branch after the wizard. A test should cancel the wizard and then check several things. CaseApplied must be true, caseIndex must be 0, and paperIndex must equal ChosenPaper. The outline must have 4 points and the document must not be modified. An imported red picture should show red pixels. Saving and reopening should give the same case, paper, point count and outline width.